Raising a value to a constant integer exponent in a compiled formula goes through the general power rule every time the program runs, so the exponent is converted on each evaluation. Evaluation should compute the same products the rule would, but without that repeated work. This matters because powers are common in hot formulas.

Today every power step in the run program is a RunPower, and FoldTerms computes Power(*base, *cell) on each fold. When the exponent cell is a pooled constant, the power rule's integral branch probably re-checks and converts the exponent every time. I want a separate kind, RunPowerConst, listed in the RunKind enum and in kRunKinds with the same non-function flag as RunPower. The builder records the integer when the step is built. Every table indexed by kind has to gain the new entry in the same position.

I won't trust the cell to stay constant. The step stores the exponent both as a real and as an integer. The fold uses IntegralPower only while *cell still equals that real, and otherwise falls back to Power. Only cells inside ConstantPool that pass IntegralExponent get specialised. A test should check that results match the general rule for integral exponents, including negative and zero, and that a changed cell value still gives the general result.